The GUID check pays to build a display name for every file and archive member it reads, even though the progress line is redrawn only now and then. On large trees that naming cost adds up for nothing. Names should be built only when a progress line is actually drawn.

Today Progress::Step takes the name as a string_view, so its caller, CheckOnStderr::Reading, must already hold a finished string. The observer interface passes a ready-made `shown` string for each path, so ShownItem runs once per item, and most of those results are thrown away when Due() says it is too soon to redraw. I'll have Step take a callable returning std::string. It calls that callable only after the Due() check, then truncates and prints the result as before. Reading will pass the ObjectFileItem itself so CheckOnStderr can hand Step a lambda that calls ShownItem. A lazy callable keeps this header from depending on the item type.

The header needs <functional> and <string>, and it no longer needs <string_view>. The doc comment should say the name is built only when a line is drawn. The lambda captures the item by reference, which is fine because Step calls it synchronously. A test should pin down that the callable is never invoked when Due() is false, and that the drawn line is the same as before, including the "..." tail when the name is too long.